The test that checks an archive model's memory grows with the file now undercounts. The file's bytes, and probably the image table, live in blocks mapped apart from the heap, so mallinfo2 misses them. The test could pass while per-image memory bloats. It should count those blocks along with the heap and keep checking the same limits.

The test runs in a child process. It takes mallinfo2 before and after LoadArchive and measures growth as uordblks plus hblkhd. It then subtracts the file's size and divides by the image count to get a per-image cost capped at 64 bytes, with total growth capped at `allowed`. ArchiveFile now holds its bytes in a LargeBuffer instead of a heap array, and that memory comes from AllocateLargeBlock through mmap. The heap statistics never see it. So "grown - bytes.size()" could even wrap below zero, and the image table, which probably also uses the large-block allocator, would go uncounted. The platform layer needs a process-wide count of the bytes requested and not yet freed, kept as a relaxed atomic updated in AllocateLargeBlock and FreeLargeBlock. The test reads it before and after alongside mallinfo2.

I count the bytes requested, not the rounded mapping size. That way the file's bytes line up with bytes.size() in the subtraction, and rounding does not inflate the per-image figure. The RLIMIT_AS cap is unchanged. The test should still fail when per-image cost exceeds 64 or the total exceeds `allowed`.